Making crease normals is still done on a single core. On a big mesh it now stands out as a slow step, since reading the file and joining corners already run on several cores. The normals pass should use the machine's cores as well, up to a sensible limit.

The result must not change. Every vertex keeps its normal, every further copy of a vertex must get the same index as today, and every corner must point at the same vertex. Converted output should be identical whatever the core count, including on a machine where extra threads cannot be started.

Today `make_crease_normals` works in order. It computes every face normal in one loop and builds the corners of each vertex. Then, for each original vertex, it groups that vertex's corners into smooth groups, using pairwise checks for small counts and sorted edges otherwise. `give_normals` keeps the first group on the vertex itself. Each further group gets a copy, which is pushed onto `mesh.vertices` at once, and the group's corners in `mesh.corner_vertices` are repointed to it straight away. Because corners move while the loop is still running, `neighbour` has to translate a copy back to its original through `original_of`. Later vertices therefore still see the faces as they were.

The face-normal loop is trivially parallel, because each face writes only its own entry. The vertex loop is the hard part. Each vertex writes only its own `mesh.vertices[v].normal`, which is fine. But repointing corners in place and appending to `mesh.vertices` would race across threads. A thread looking at a shared face could also read a corner that another thread has just pointed at a copy. The `original_of` map only exists for copies made in the current share, so it cannot undo that.

My plan is to split the vertices into contiguous ranges, one per thread. Each thread gets its own `Grouping`, which records its copies and its (corner, copy) moves instead of applying them. No corner changes during the parallel phase, so `neighbour` can read `corner_vertices` directly, and `original_of` and `original_vertices` go away. `give_normals` now takes the vertex by reference and notes each group as -1 (kept by the vertex), -2 (none yet), or an index into the thread's copies. Once every thread has joined, the shares are applied in thread order: their copies are appended, and each moved corner is pointed at its copy's final index.

The ranges ascend, and within a share the copies are made in vertex order. So the numbering matches what the serial loop produced. I prefer this to a shared list behind a lock or an atomic counter, because either of those would make copy indices depend on timing.

A small helper runs work(thread, first, last) over [0, count). It starts threads 1 and up on the cut ranges and runs range 0 on the caller. If starting a thread throws `std::system_error`, it runs that range inline instead, so the result never depends on how many threads actually started. The thread count is `hardware_concurrency` clamped to between 1 and 8; the clamp also covers the case where that call reports 0. When there are fewer vertices or faces than threads, some ranges are empty, and the loops then simply do nothing. The cost is per-thread scratch plus the deferred lists, a pair per moved corner, which should be modest next to the mesh. I should still check that nothing in the zero-count branch of `group_vertices` writes shared state.

A test should run a mesh with sharp edges through this and compare against the single-threaded result. The vertex count, the order of the copies, every normal, and every corner index must all match. The mesh should have creases between vertices that fall into different thread ranges, and vertices that split into three or more groups. There should also be a tiny mesh with fewer vertices than threads, and a run with the thread count forced to 1.